Today, when a briefing tells listeners that a CVE has newly become known to be exploited, nothing remembers that it was said. Later gathers could then announce the same CVE again as news. The stored history should keep the CVE ids already told this way, capped like the other histories and saved with them, so repeats can be avoided.

The header declares `record` as taking the gathered items, the briefing, whether it was announced, and the ids left out for length. It appends the seen ids and the left-out ids to their lists, keeps only the newest StoredState::seenLimit of each, and saves. There is nowhere to put the CVE ids the briefing called newly exploited, so the coordinator has nothing to check them against. I'll give `record` a trailing `toldExploited` list that defaults to empty, so existing callers keep compiling. It appends to a new `toldExploitedIDs` field and trims with the same `keepNewest`. A mutex-guarded `toldExploitedIDs()` getter returns the list.

`recordGather` stays as it is, since a gather that told nothing told no CVEs. Loading and saving the state probably need to handle the new key. A stored value of the wrong shape, such as an object instead of an array, should read as an empty list. Tests should cover reading a plain array, reading the wrong shape, and ids building up across records, surviving a reload and being capped.